Event 200900 is labelled "portalAnswer" (for example "200900 portalAnswer OutEventJoinConference"), but the protocol calls this event "vcsoap". Labels should use the protocol's own name, so that logs and anything matching on these labels agree with the protocol definition.

Today eventLabel builds a label from the event's code and its protocol name. For a 200900 message it also appends the answer type from the params when one is present, so it yields "200900 portalAnswer OutEventJoinConference" or plain "200900 portalAnswer". The word "portalAnswer" does not match what the protocol calls the event, which is "vcsoap". I still need to check where the wrong name comes from: probably a hard-coded string in the labelling code, or a stale protocol entry. Either way, the label has to end up reading "vcsoap". I won't keep "portalAnswer" as an alias, since that would leave two names for one event.

The rest of the label should behave as it does now. A 200900 message whose params have no "type" (typeRequest 11) gets only "200900 vcsoap". The 2500 callState and 270003 labels, and the empty results for non-events or malformed codes, stay as they are. The header comment's example needs updating to match. The parameterised label tests should pin both 200900 cases to the new name.